The response table's target column shows figures measured from the sampled target curve, so its peak gain, bandwidth and -3 dB edges carry small sampling errors. The target is the reference every other curve is judged against, and it is defined by a formula. Its column should show the exact values: gain H, bandwidth fo/Q, the true -3 dB edges, Q, fo, and an inverted phase at the peak.

In ComputeResponseData, the target curve goes through MakeCurve like the ideal and circuit curves. MakeCurve gets a lambda over calc::TargetResponse, the frequency grid and target.Fo. Its figures are therefore probably read off the sampled points, so the -3 dB frequencies and bandwidth depend on grid spacing. The percentage errors for the other columns are taken against those figures, so any measuring error in the reference leaks into every comparison. Because the band-pass is fully described by Fo, Q and H, I can compute its figures in closed form and overwrite the measured ones right after MakeCurve. Changing MakeCurve itself, or making the grid finer, would not help, since the real circuits still need measuring. The edges solve |H(f)| = H/√2: f = fo(√(1+1/(4Q²)) ∓ 1/(2Q)). The gap between them is fo/Q, and their product is fo². Peak gain is 20·log10(H), and the phase at the peak is 180° because the circuit inverts.

A test should check the target column exactly. For fo = 1000 and Q = 5, the edges worked by hand are 904.987562 and 1104.987562, the bandwidth is 200 and the gain is 1. The slow-op-amp test may now depend on the exact reference. It probably needs a GBW low enough, such as 10k, that gbw_short is clearly true. That needs a look.